The word-count command needs to show its statistics in a dialog: a grid with one row per scope (current position and current paragraph, or the current selection) and one column per counter, just as the author list shows names and times. Today the author list dialog does its list setup by hand, and each dialog source file keeps its own copy of the "find template or fall back to empty" lookup. The count dialogs need the same grid look as the author list, and the author list must look and behave as it does now.

CAuthorListDlg builds its dialog from a local AuthorTemplate() that calls FindDialogTemplate and falls back to a static empty template. The password dialogs keep the same lookup as a TemplateOf that takes the id, in their own anonymous namespace. In OnInitDialog the author list inserts its two columns, adds one item per author, sets the time text on column 1, marks row 0 selected and focused, and turns on grid lines and full-row select. The new text-count and object-count dialogs need the same sequence with more columns. Copying it into each of them would spread the setup that makes these grids look alike across several files.

I am moving the template fallback next to FindDialogTemplate as DialogTemplateOf, declared in the resources header, so every dialog constructor uses one function. For the lists I am adding a small helper in editor/grid_list.h. FillGridList takes the list view, a set of heading/width pairs and rows of strings, plus a flag for selecting and focusing the first row. The author dialog then only collects {name, formatted time} rows and passes its two columns with the existing widths. I am keeping data collection in each dialog, because only the dialog knows its record type.

The old code set the state of row 0 even with no authors. The helper should tolerate an empty row set, which I still need to confirm in its body. Any row shorter than the column count needs care too. Tests should pin down the grid text cell by cell. The word-count frame test reads each row and column of the text-count list. The author list should still show the same column headings and cells, with the first row selected.